ScaledMagnitude, which rounds a value scaled by a power of ten to a whole magnitude, is slower than it should be in the common case. Every call computes the exact product error and branches on the fractional part, and that branch is close to random and mispredicts often. I want it faster, with exactly the same round-half-up results.

Today ScaledMagnitude always computes e = fma(a, scale, -q), the rounding error of q = a * scale. It takes the floor into whole and the exact frac. Then it branches on frac >= 0.25, and only in that case compares t = frac - 0.5 (exact by Sterbenz) against -e. The outcome of that branch follows the fraction digits of the input, so it is about as predictable as a coin flip. The fma also runs on every call, even though its result rarely matters.

The error e is at most half an ulp of q, which is below q * 2^-52. So whenever |t| exceeds q * 0x1p-52, the sign of t alone gives the answer. That test hardly ever fails, so the branch predicts well, and I mark it [[likely]]. In that path I compute t without first checking frac >= 0.25. That is fine because a frac below 0.25 gives a clearly negative t, which correctly rounds down. In the rare path close to the half, I keep the frac >= 0.25 guard, because t is only exact there, and I compute the fma only then. Tests should pin down values whose scaled form sits exactly at, and just either side of, .5, including cases where the product's rounding error flips the result. They should also cover large q near the 9.0e18 limit and small frac.